An entity can carry only one observer. Attaching a second one, such as a test recorder alongside the state database's write-through, silently replaces the first, and the first stops seeing changes to the entity and its elements. Several observers should be able to watch the same entity tree independently. Each should be attachable once and removable on its own.

Today Entity keeps a single observer_ pointer. observerIs overwrites it and pushes the same pointer down to every element. elementAddedNotify hands it to a new element, and elementRemovedNotify detaches a removed element by calling observerIs(nullptr). So whoever attaches last wins, and detaching with null takes everyone off. I'll turn observer_ into a vector. observerIs appends only if the observer is absent, so attaching twice is harmless. A new observerDel erases it here and recursively below. changed and the add/remove notifications will loop over every observer. A removed element now drops each observer individually instead of being nulled. RedisEntityManager's destructor has to detach only itself with observerDel(this), not blank everything. The observer() getter becomes observers().

The test should attach two loggers to a Tree, with one of them attached twice. It then adds and labels a leaf, detaches the first logger, and deletes the leaf. The first logger should have seen only the add and the attribute change. The second should see each event exactly once, including the removal. This checks that duplicates are ignored, that elements inherit every observer, and that detaching one observer leaves the other in place.